When saving or moving a file fails because its name is longer than the disk allows, the error message gives no reason or a misleading one. Users should hear that the disk can't hold that name, the same sentence they already get for names with forbidden characters.

Right now `sentence` treats only EINVAL as the name's fault, for both write and move. An over-long name comes back as ENAMETOOLONG, so a write falls through to the bare "couldn't be saved in the folder" sentence and a move falls through to plain "couldn't be moved". Both are true but useless. The right answer is to widen the existing EINVAL branches to include ENAMETOOLONG rather than add a separate sentence. From the user's side, the two failures mean the same thing: the disk rejects the name. The trash branch and the other operations probably need a look too, but I'm leaving them alone for now.

The same confusion shows up in `pathExists`. An lstat that fails with ENAMETOOLONG currently counts as "exists", which could send a save down the path meant for an item that is already there. It should count as absent, just like ENOENT and ENOTDIR. The test should check that a write failing with ENAMETOOLONG produces the "disk can't hold that name" sentence, and should sit next to the existing EINVAL case.